The test file walks trees with three hand-written, stack-based helpers for pre-, in- and post-order. The pre-order and post-order helpers are near-identical copies that differ only in which child goes on the stack first, and the in-order walk repeats one that the test support probably already provides. The copies make it easy for the walks to drift apart and harder to read. I want one iterative node-first walk serving both orders, the in-order check reusing the shared walk, and the test expectations unchanged.

Today `preorder_of` and `postorder_of` both push the root onto an explicit stack, pop a node, record `node->data`, then push its non-null children. The only difference is order. Pre-order pushes `right` and then `left`, so `left` pops first. Post-order pushes `left` and then `right`, producing a node-right-left order, and reverses the result. `inorder_of` is a separate descend-left loop, and its only caller in these hunks is `LargeReportTest.OrdersMatchTheLinks`.

The two node-first loops should be one loop that takes the side to visit first. I'll add a small enum with left and right values and a helper that pushes the "later" child before the "sooner" one, because the child pushed last is popped, and visited, first. I'll keep a comment on that, since it is the easy thing to get backwards. `preorder_of` then asks for left first. `postorder_of` asks for right first and reverses. I considered a plain bool parameter, but a named side makes each call site readable, and the enum is cheap in a test file.

For in-order, I want the test to call `inorder_keys` and drop the local `inorder_of`. I still need to check that `inorder_keys` is reachable from this file with the same signature: it should take the root pointer and return a vector of `int32_t` in sorted walk order. If it isn't declared yet, it has to be added or exposed in the shared support code alongside this change. I don't want to keep a second in-order walk here just to avoid that.

The edge cases are the ones the old loops handled. A null root must give an empty vector, so the helper only seeds the stack when `root` is non-null. Nodes with one child must skip the null side, so the loop over the two children checks each for null before pushing. Reversing an empty vector is harmless. A degenerate, list-shaped tree only grows the stack to its depth, as before.

No test expectations should move. `ReportShowsStoredSizeAndOrders` still compares against literal output. `OrdersMatchTheLinks` still requires the in-order walk to equal the sorted `kept` multiset. The pre- and post-order comparisons against `print_report` output are what pin the left/right choice in the new helper. If I get the push order wrong there, those expectations fail immediately, so they cover the refactor without a new test.